In the main Vellicor dialog, screen readers give no name to the result boxes or the distance box. The static texts that name them ("Basic Type", "Racial Origins", "Lightyears from Sol" and the rest) all come before the boxes in the dialog template, so nothing ties a text to its box. A blind user tabbing through hears an unnamed field. Each result box and the distance box should be announced with the text that names it on screen. The About box has no such texts and should stay as it is.

The dialog templates are constexpr tables of control rows, and buildDialog turns them into widgets named after their IDs. Right now nothing pairs a static text with the control it describes. Qt names a field from its label only through QLabel::setBuddy, and we never call it. I cannot infer the pairing from template order, because every static text of the main dialog stands before all the result boxes.

I will give the template an explicit table of label text and control ID pairs. Each DialogTemplate carries it next to its controls, and buildDialog makes each matching QLabel the buddy of its control. I am matching on the label's text instead of giving the statics IDs, because the statics all have ID -1 and cannot be found by ID. Adding a field to DialogTemplate does not break the positional aggregate initialisers, but I am switching both templates to designated initialisers. The About box gets an empty labels span.

One edge case matters. Controls inside a group box are being reparented into the frame in the same change, so lookups by ID must search recursively. If a text or ID does not match, an assert should fire in debug builds and the pairing should be skipped otherwise. A test should build the main dialog and check that the label reading "Basic Type" has control 1015 as its buddy, and that "Lightyears from Sol" is paired with 1028. It should also check that every entry in mainDialogLabels resolves.